Startup is slower than it needs to be. The main window decodes its banner and course-button pictures one at a time on the UI thread while it is being built, so the first paint waits on PNG decoding. That work should overlap with building the window, and the pictures shown must stay exactly the same.

Right now frmMDI decodes each picture as soon as it creates the label. buildBanner calls ShellPicture("banner"), and buildButtonBand calls ShellPicture for each course button's picture. Everything is serial on the UI thread, inside the constructor that StartApplication reaches through platform::Forms::instance<frmMDI>(). My plan is to start the decoding on a worker thread just before the window is constructed, and then have frmMDI apply the pixmaps as late as possible. For that, frmMDI exposes a static PictureNames() so the list of names lives in one place. A private showPictures(), called after buildMenus, sets the pixmaps and hands the banner label to the BannerBand. I keep bannerPicture and buttonPictures as members, so Form_Load can move bannerPicture directly instead of calling findChild. I don't start the worker earlier in StartApplication, because I expect it to slow down the lock and settings file work there more than it saves.

ShellPicture has to take a preloaded result when one exists and otherwise decode on the spot. A test should pin down several cases. A preloaded picture must equal a direct decode of the same resource. A name asked for twice must still decode correctly the second time. A name that was never preloaded must still work. An unknown name passed to the preload must not break anything and must still give a null pixmap.